The real-molecule basin test does not hold every atom to the same Laplacian bound. Methane's carbon has its own looser limit of 2e-3, because its basin Laplacian in natural coordinates comes to about 1.4e-3. The natural-coordinate results also move with rounding-level changes to the integrand: the nitrogen population of ammonia can shift by about 5e-4. We want natural-coordinate integration accurate and stable enough that every atom meets |L| ≤ 1e-3 and every pair of symmetry-equivalent atoms agrees within 1e-4. The output should also show the radial-coordinate L and E next to the natural ones so the two can be compared.

Today each Fixture carries a `laplacian` tolerance that defaults to 1e-3. Methane overrides it with 2e-3. The comment beside it blames the phi level running at the accuracy options themselves, with each region of an atom adding its error, so an atom with four regions adds up to roughly 1.4e-3. The equivalence check takes the first listed atom as the reference and compares every other one with it to 1e-4. That bounds any two equivalent atoms only to 2e-4 between themselves. The printed table gives N, L, E, evaluations and time for natural coordinates, but only N, evaluations and time for the radial ones.

I think the excess is a symptom rather than a budget to accept. In `NaturalThetaRhs`, theta runs from the region's bond up to the nearest plane that bisects it and another bond direction. Where a different plane becomes the nearest, the cut has a kink in phi, and so does the theta integral. The phi-level solver steps across that kink and misjudges its error there. Where its steps happen to land then decides the result. That explains both the oversized Laplacian and the rounding sensitivity seen on ammonia's nitrogen.

The code suggests two easier routes: keep a per-fixture tolerance, or tighten the phi-level accuracy. The first hides the defect. The second costs evaluations everywhere and still gives the solver a non-smooth integrand. I would rather make the integrand smooth. I will find the azimuths inside the window where the nearest plane changes: sample at a fixed spacing, then bisect. Then I integrate arc by arc. On each arc the cut is pinned to the one plane that is nearest at the arc's middle, and that plane is also used where the solver steps past the arc's end.

An arc should start away from a kink. The solver starts with small steps, and at a kink the cut passes through the direction equidistant from three bonds, where the paths are costly. So the first arc runs forward from phi0, the last runs backward from phi1, and each inner arc runs from its middle out to both ends. Backward runs add their result with a negative sign. The pinned plane has to be reset to "nearest" afterwards and on failure. The split is only tried when phi0 < phi1 and theta0 < theta1; a window with no kinks keeps the single run over the whole window. A zero-width pass still evaluates the theta integral at the one phi.

This needs a `RunPhiLevel` overload that takes explicit from/to limits in either direction, with the limit set from the absolute width. The existing overload forwards to it using the context's Phi0 and Phi1. `ThetaCut` also needs to report which plane it used, or to honour a single chosen plane, and the header gains the kink finder and the pinned-plane member.

In the test, I remove the `laplacian` field and its comment, assert |L| ≤ 1e-3 for every atom, and drop methane's override. The equivalence check becomes the spread between the highest and lowest value over all equivalent atoms, for both population and energy, bounded by 1e-4. That pins down every pair, not just each atom against the first. The radial-versus-natural population check at 5e-3 stays, as do the totals against the electron count and the file energy. The table gains radial L and E columns, read from `m_ResultsA`, so any remaining disagreement between the two coordinate systems is visible in the output.